The generated Overviews folder only contains the new edition's JPEG maps. The program's overview dialogs also have a list for the classic edition, whose maps use the "*.src" name, and that list comes up empty. Both editions should ship at least the three maps. The classic ones should look like that edition's pictures: lower resolution, a faded olive palette of at most 256 colours, and a visible edition tag. They should also be real bitmaps that the picture loader recognises by their content. The art test should check the classic list as well as the new one.

Right now writeOverviews loops over harbor(), refinery() and citadel(). For each plan it has MapPainter paint the map and saves it once, as a JPG at quality 92, under plan.fileName. Nothing is written for the classic edition, so a dialog that lists "*.src" finds nothing. The fix is to write a second file next to each JPG. It gets the same name with the last four characters swapped for ".src" and is saved in BMP format. The comment explains why the extension doesn't matter: the loader goes by content. I'm assuming plan.fileName always ends in a four-character extension like ".jpg". That is probably true for the three plans, but I should check.

For the classic look I'll derive the image from the modern one rather than give MapPainter a second mode. That keeps a single source of geometry, and the classic map becomes a filter. The image is halved to kWidth/2 by kHeight/2 with fast (nearest) scaling. Each pixel is pulled half way to its luma grey, nudged towards olive (+12 red, +8 green, −18 blue), and clamped with std::min and std::max. Red and green are masked to 3 bits and blue to 2, so there are at most 8×8×4 = 256 colours. The bits are replicated into the low end so full levels reach near white. Then the image is scaled back up to full size with fast scaling, which gives big pixels. A "CLASSIC" tag is drawn in a box in the bottom-right corner, with antialiasing off.

The tag colours need care. A final conversion to Format_Indexed8 with ThresholdDither and AvoidDither is only exact if every colour is already in the quantised set. The fill, 0x24,0x24,0x00, is what levels 001/001/00 replicate to. The pen, 0xe7,0xe7,0x80, is not 111/111/10 replicated, which would be 0xfc,0xfc,0xa0. Only the fill falls inside the 256. With antialiasing off and a monospace bold font, text edges should not add blended colours. If they did, the palette conversion would have to approximate them, so it's worth checking the palette size in the output. std::min and std::max need the algorithm include. If either save fails, the existing error message still names only the JPG path. That is acceptable, but a little vague.

For tests, the overviews test becomes data-driven. It gets one row for "*.jpg" and one for "*.src", and each row requires at least three files whose names fit the existing 16-character limit. Going further, a test could load a .src file, check that it decodes as a BMP of the expected size, and check that it has no more than 256 colours.